When the list is refreshed, the code reads the text of each file whose object is not yet known, one file at a time, so that it can learn the item name written inside. This is slow when there are many such files. It also seems to go through the working folder, so a file that exists only in the store may be copied there, and a checked-out file's local edits may be at risk. Names should come from the latest stored texts, with the working folder left exactly as it was. Also, a few unknown files should no longer force every name to be looked up.

In RefreshList, each file whose stem is an object id but has no known item sets everyNameWanted, because its name is only in its text. Later, the row-matching pass calls WrittenName(m_vss->ItemContent(fileName)) for each of those files separately. So any unknown file makes every name wanted, and each one costs a separate read. I think ItemContent also goes through the working folder, which would explain copies of store-only files appearing there. That needs a check, but the new test assumes it matters.

I want to collect those file names in the first loop and read them all at once from the store. The store side gets a project-level latestContents taking a list of names. It matches name_key in batches of a fixed size inside one read snapshot, and TAVROVSS::LatestContents wraps it. I do not want ItemContents with a suffix filter: it would pull every live file of that kind to learn a handful of names. From the bulk result, I keep the written name per file name and add each non-empty one to wantedNames, just as knownWrittenName does for known items. The later lookup goes through a small lambda. It uses the cached name when there is one and otherwise falls back to the old per-file read.

For edge cases: if the bulk read throws, I clear the map. Every file then takes the per-file path, where its failure is reported as before. Names that are not live files are left out of the result, so I set everyNameWanted only when the map holds fewer entries than were asked for. The result is keyed by the name as stored, and the lookup is case-sensitive. If a listed name ever differs in letter case from the stored one, the lookup misses it and falls back to the per-file read, which is still correct, only slower. An empty written name is kept in the map, so that file is not read twice.

The test should set up two store-only files, one removed from the working folder and one checked out and edited locally. It should check that both rows get their names from the stored texts, that no copy appears in the folder, and that the edit is still there.